Every message the storage layer shows is built from fixed Chinese text. That includes the failures when the ledger database is created or opened, table-creation failures, missing-column notices, the undo/redo refusals and the generic execute warning. An English-speaking user therefore gets Chinese error boxes even when the rest of the interface can be shown in English. These messages should go through the application's translation machinery so they follow the interface language. They surface at the moments a user most needs to understand what went wrong, such as a ledger that won't open or changes that weren't saved.

Today every user-facing string in this file apart from the execute warning is a QStringLiteral with Chinese text. StoreFailureMessage returns fixed sentences for kCurrentCar, kRecordGone and kRecordTaken. ExecuteWarning formats its text with QString::asprintf. ShowLedgerOpening builds its sentences by concatenating literals with StorageFaultCause. tableFailure keeps a static QHash from table name to a finished QString. None of this passes through any translator, so none of it can follow the interface language. Related files are moving the same way under their own contexts, such as "ProgressBar", "SingleInstance" and "Restore". I'll give these strings a single context, "StoreFailure", so the translation file groups them.

The ordinary cases are simple: I wrap each literal in QCoreApplication::translate("StoreFailure", …), which needs the QCoreApplication include. Concatenation is the real issue. Pieces like "数据库创建失败！" + cause and "修改没有保存。\n" + warning force the translator to keep the original word order. I'll fold the appended part into a %1 placeholder inside one translatable sentence, which lets the translation place it wherever its grammar wants. For the lost-columns notice, the fault cause becomes %2 alongside the column list in %1, filled with a two-argument arg call. I'll also translate the "、" separator, since an English translation will want a comma there. The TablesFailed case can keep appending StorageFaultCause to tableFailure, because each table sentence is already a complete unit.

ExecuteWarning needs more care. asprintf with %s/%d can't be handed to a translator, so I'll switch to %1/%2/%3 and fill them with arg. One caveat matters here: the trimmed description is UTF-8 bytes from cutUtf8. asprintf's %s treated those bytes as UTF-8, so QString::fromUtf8(cut) keeps the behaviour. kSourcePath goes in through QLatin1String, and kSourceLine through QString::number. I'll use the multi-argument arg overload rather than chained arg calls. If the description happens to contain "%2", a chained call would substitute into it. The single call avoids that, because it replaces all markers in one pass.

The table-name lookup can't keep finished QStrings in a function-local static. It is built once, at first use, and would freeze whatever language was current then. The QHash will instead hold const char* markers made with QT_TRANSLATE_NOOP, so lupdate still extracts them. translate runs at lookup time. An unknown table gives a null pointer, and in that case I return an empty QString, exactly as the old value() default did, instead of passing null to translate.

The Chinese source text stays as the key. Translating to Chinese is therefore a no-op, and behaviour with no translator loaded should match today's apart from formatting. This relies on translate reading the source as UTF-8, which is Qt's default in recent versions. The build presumably already treats these files as UTF-8; that probably needs a check. The .ts file must be regenerated so the new "StoreFailure" entries appear, and the English translations written.

A test should load no translator and pin down that these messages come out byte-identical to before. That covers the execute warning, the "修改没有保存。\n" prefix, and the create/open failures with their cause appended. A description containing "%1" or "%2" must survive literally. An unknown table name must still yield an empty string. With a test translator installed under the "StoreFailure" context, one message should come back translated, which confirms lookups happen at call time and not at static-initialisation time.